Deleting the points of a data series between two X values cannot be undone today. The points are dropped from the X and Y vectors and lost. The series' line breaks are also left pointing at the wrong points once earlier points are gone. Users who trim a range by mistake have to reload the data. Deleting a range should keep breaks aligned with the points that remain, and it should be possible to put the removed points back exactly where they were, breaks included. Clearing a view or fitted series should also drop its breaks.

At present DeletePointsInRange walks the X vector backwards and deletes every point with from < X < to from the X vector when that is a real vector. It deletes from the Y vector only when that is a real vector and the index is in range. So X and Y can end up out of step, and nothing about the removed points is kept. Breaks are indexes into the point list. They are never adjusted, so after a deletion every break past the range sits on the wrong point. ClearSeriesData likewise empties a view or fitted series' vectors but leaves its breaks behind.

My plan is for the deletion to return a record of what it took: the series (held as a QPointer, so a later restore can tell the series is gone), the original indexes, the X and Y values, and a copy of the breaks taken before anything moves. I delete a point only when both vectors are real and the index is inside Y. Otherwise I skip it, because a point that leaves one vector but not the other cannot be restored cleanly. After each deletion the series shifts its breaks with BreaksAfterDelete(i). The loop runs backwards, so I reverse the collected lists at the end to leave the indexes ascending.

Restoring walks the ascending indexes and inserts each X and Y value at its original index, or appends it when the index has reached the end. Ascending order matters. Each earlier point is already back, so the original index is once again the right position. I reset the breaks from the saved copy rather than trying to shift them back one insert at a time. That copy is exact, and it avoids an inverse of BreaksAfterDelete. RestorePoints returns false if the series has been destroyed or its vectors are no longer real vectors. It can be static because it needs only the record. The header gains the record type and the new signatures, and callers of DeletePointsInRange probably need a look so the result feeds an undo step.

A test should delete a middle range from a series that has breaks on both sides of it and check the remaining points and the shifted breaks. It should then restore and compare points and breaks with the original. It should also cover a range that reaches the last point, so the append path is used. Other cases are a range with no points, which gives an empty record, and restoring after the series has been deleted, which should return false.